The status path now delivers many statements in one queue job instead of one job per statement, to cut round trips and job-server load. The daemon has to handle these batched jobs correctly. A batch should run inside a single transaction. A failing statement should be treated exactly as it would be as a lone job, and the rest of the batch should still run. If the transaction is lost partway, nothing may be silently dropped. A truncated batch should still run the complete messages it holds and log the truncation. All of this needs end-to-end coverage against the real servers.

The daemon test file already covers single-statement jobs. `StatementsLandFailuresAreKeptDuplicatesAreNot` pins three behaviours: a failing statement lands in `VT_FAILED_SQL_FILE` and is logged, a duplicate-key error is neither kept nor logged, and earlier rows win. Once jobs carry many statements, each of these has to hold per statement inside a batch. The batch also adds new failure modes: the transaction can vanish, and a job can arrive cut off. I want one end-to-end test that runs a status worker against the real MariaDB and gearmand and drives every case through the queue.

I build jobs with the same framing helper the sender uses, `vt::batch_append`, through a small `batch_of` wrapper. Hand-writing the encoding could drift from what the module actually submits. The first batch mixes a good insert, a duplicate on the same key, an insert into a missing table, and a final insert of `@@in_transaction`. That last row reading "1" proves the statements really ran in a transaction rather than in autocommit. Keeping a single worker (`vtstatus_workers=1`, others 0) keeps the sequence deterministic. I then check four things: row 10 still holds "a", the failed-SQL file contains exactly the missing-table statement, there is one "MYSQL ERROR: mysql_query;1146;" line, and there are no "dup" lines. This means a per-statement error inside the transaction must not abort or roll back the others.

The second case kills the worker's own session in mid-batch with `KILL CONNECTION_ID()`. The insert before it is rolled back with the dead transaction, so the daemon must notice the loss and run the batch again statement by statement. The expectations are that rows 20 and 21 both arrive and that one "status batch of 3 statements lost its transaction" line is logged. I clear the failed-SQL file first so the earlier case doesn't leak into this one. How the replay treats the kill statement itself probably deserves a look in the worker code. The test only asserts the rows and the log line.

The last case takes a two-message batch and chops three bytes off the end, so the second message is incomplete. Row 30 must arrive, and the log must say the batch ends inside a message, with only its first 1 messages run. That log line can trail the row, so I wait for it with `wait_until` rather than checking once. Each case waits on `row_arrives` before asserting anything, because the worker is asynchronous.